The apply-update tests run their setup statements (creating tables head, line and k and inserting rows) through dm->execsql and throw away what it returns. If one of these statements fails on an engine, nothing reports it at that point, and the test fails later with a confusing symptom, or not at all. Each setup statement's outcome should be checked where it runs, so that a broken setup shows up as a clear failure at the statement that broke. This should hold on every engine the suite runs against.

Right now SetUp in ApplyUpdateTest calls dm->execsql five times: two CREATE TABLE statements and three INSERTs. KeyWithAQuote makes the same kind of call to create table k and insert the key 'O''N'. None of them looks at the result. The tests after that assume the rows are there. If a statement fails, for example because an engine rejects the numeric(18,4) not null column or the doubled quote, the failure only shows up later in a load or value check. Other tests and code are probably being made to stop dropping these results too, so leaving these calls bare would likely also cause warnings.

I wrap each call in EXPECT_TRUE, which matches what the other DataModule-based tests do with execsql. I could cast the result to void, which is how markAsBackup handles Connection::exec. That fits there because a failure throws and the counts are not needed. In a test, though, a cast would hide exactly the failure I want to see. The runsql helper is used for statements run directly on a Connection. These statements go through dm, so EXPECT_TRUE on execsql's result is the direct check. I use EXPECT rather than ASSERT to stay consistent with the sibling tests. Either one marks the test failed and points at the statement.

No behaviour of the code under test changes, and no new test is needed. The existing cases on every engine in the parameter list now also confirm that their setup statements succeeded.